The run-state tests keep their headless fixture, with its startup, turn-until-state, Alt+G and teardown helpers, and the click helper private to one test file. Other test files that need to drive the launcher and editors turn by turn, such as tests of the new window-tree dump, would have to copy them. Make that harness shareable so every such test starts and cleans up the same way. Also, the screen-grab test assumes the eleventh pixel of the top row is black, which no longer matches what is on screen there. It should check for the view window beside the corner.

Right now this test file defines the `Run` fixture inline. `Start` writes an `idle.txt` script that waits, selects the headless platform with that script, installs the kernel and registers the front end. `TurnUntil` steps `AppLoopTurn` up to 20 times until `AppRunState` matches. `TearDown` shuts down the app and platform and resets settings, run state, quit and confirm-close flags and input. `AltG` presses and releases Alt+G across two turns. A file-static `ClickAt` moves the pointer, holds the left button for one turn and releases it on the next. All of this is useful to any test that wants to drive the real run states, and being local to this file is the only thing keeping other tests from using it.

The need is coming from the other work going in alongside: a JSON dump of the window tree, `ControlDescribe`, `WinDataOf`, and the edit field now passing Escape up to its parent. Tests for those want the same headless startup and the same clean teardown. I don't want a second copy of the fixture that drifts, least of all in `TearDown`, where a forgotten reset leaks state between tests. So I'm moving the fixture and `ClickAt` whole into a shared header, `frontend/run.h`, and including it here. I'm keeping the names so that every `TEST_F(Run, ...)` in this file compiles unchanged. Turning them into free functions or a base class with a different name would mean rewriting every test for no gain. A header-defined `ClickAt` probably has to become `inline` or stay `static` so that several test files can include it without duplicate symbols. The header also has to pull in whatever the fixture uses: TempDir, the platform options, the kernel, input and app-loop declarations. I need to check that nothing else in this file still depends on the inline definitions.

The second fix is in `ScreenGrabTakesTheNextFreeName`. The test reads the file's last row, which is the screen's first row, and checks that the first pixel is pure green (0, 252, 0). It also required the green byte of the eleventh pixel, offset 31, to be 0. In the state this test reaches, a view window probably sits beside the corner marker now, so that pixel is not black. Asserting a specific colour for it would tie the test to the view's palette and contents. Instead I'll assert that byte 31 is nonzero ("the view window beside it") and that byte 32, the red byte of that pixel, is not 252. Byte 31 being nonzero says the pixel is not black, and byte 32 says its red byte is not 252. I should confirm that offset 32 really is that pixel's red byte under the 24-bit BGR layout used here.

The rest of that test stays as it is: the 800 by 600 size, `BmpFileSize`, the green marker bytes, and the bottom row being the black desktop at `b[54 + 1]`.

What the tests should pin down: the existing `Run` tests pass unchanged against the shared fixture. A second file can include the header and use `Start`, `TurnUntil`, `AltG` and `ClickAt` without link clashes. The screen grab still shows green at the corner and something other than black right next to it.